modUserData, like modChannel and frmTicker, takes the whole application context at construction and reaches into it for everything: paths, the error reporter, the event gate, the HTTP transport, script values and the server base. That hides what the class actually depends on. It also means a test or a new caller has to build a full context just to save a click log or read user.xml. The constructor should ask only for the pieces it uses, so its dependencies are visible and it can be built in isolation. Behaviour must stay exactly the same.

Today modUserData stores a single AppContext reference, ctx_, and every member function goes through it. The error handler is ctx_.errors. The file locations are ctx_.paths.userXml(), selectedXml(), prefectureXml(), clickLogXml() and movieLogXml(). The prefecture download uses ctx_.http and ctx_.script.prefecture. writeLog uses ctx_.serverBase for the brs namespace attribute and ctx_.gate.yieldOnce() after each item. clsBrismaNews objects are built from ctx_.errors. So the class touches exactly six things in the context and nothing else. The header pulls in AppContext.h only to make that one member possible.

I want the constructor to name those six dependencies directly: AppPaths, ErrorReporter, EventGate, HttpTransport, ScriptValues and the server base string. I will store each as its own reference member and leave UserRecord, modChannel and modInet as they are. One alternative would be to keep AppContext but pass it as const, which leaves the coupling in place. Another is a small struct of just these six, but that is a second context under a new name. Plain references mirror what I am doing to modChannel and frmTicker, and they keep the call sites honest. Constness follows use. Paths, errors, script and serverBase are only read, so they are const. The gate and HTTP transport are mutated or have non-const operations, so they stay non-const. The header needs AppPaths.h, ErrorReporter.h and ScriptValues.h for the const-reference types. EventGate and HttpTransport can be forward declared.

The body change is mechanical: ctx_.errors becomes errors_, ctx_.paths becomes paths_, and so on. The same error labels, paths and escaping stay, so no output should differ. I have to be careful with serverBase_. It is a const std::string reference, so whoever owns the string must outlive modUserData, just as the context did. If a caller passes a temporary, the reference dangles. The owner of the context (probably the application's startup code) should hand in its own stored member, and I'll check that every construction site does.

Ordering matters less than it looks. Members are initialised in declaration order, and the initialiser list matches the header order paths_, errors_, gate_, http_, script_, serverBase_, user_, channels_, inet_. Keeping the two in sync avoids reorder warnings. No member is built from another, so correctness does not depend on the order.

Beyond this file, every place that constructs modUserData must now unpack the context and pass the pieces. modChannel is going through the same change, and its registry entries now get paths, errors, gate, http and script individually. frmTicker gets the same unpacked list of dependencies and then presumably builds or receives modUserData. I'll need to check the application wiring and any test fixtures that build these classes, since they all change signature together. Any remaining include of AppContext.h in these files should go. The struct itself may still be used by the top-level owner.

For tests, the point is that modUserData can now be built with a stub transport, a temporary-directory AppPaths and a recording ErrorReporter. A test should save and reload user data, then check that the stored version equals LoadResString(119). It should write a click log and confirm the brs namespace is the escaped server base. It should confirm that an empty prefecture download does not create a file. It should check that a missing user.xml makes existUserXML return false without reporting an error. It should also count gate yields in writeLog, one per item.